Today `korvex-cli firmware` can only write the Pico firmware to a file with `-o FILE` or list it with `--list`. Flashing a board means copying that file by hand onto the Pico's boot drive after holding BOOTSEL while plugging it in. The help text also still describes the board as an analyser behind a USB-to-serial adapter, although the firmware now works over USB as COM1.

I want `firmware --install [DRIVE]` to flash a Pico directly. It should use the drive named, or find the mounted one. With no drive, it should restart an attached Korvex Pico into its boot loader and wait for its drive, with the wait adjustable through `--timeout SECONDS`. The help text should be brought up to date to match.

Right now `RunFirmware` takes `--output`, `--force` and `--list` and uses `Operands::None`. It refuses to go on unless exactly one of `--list` and `--output` is set, which it checks with `listing == parser.isSet(output)`. It then finds the firmware, checks the output path and writes the bytes. Nothing in it reaches a Pico. The description tells the user to hold BOOTSEL and copy the file by hand, and to wire up a serial adapter. That is out of date now that COM1 can resolve to a Korvex Pico on USB.

The actual copying belongs in a separate unit, `cli/firmware_install.h` with `InstallFirmware`. That code has to recognise the drive by its INFO_UF2.TXT naming RPI-RP2, copy and flush the file, perform the 1200 bit/s touch and wait for the drive to appear. That is platform work, and it should be testable apart from argument parsing. This file only parses the command line and passes along the firmware bytes, the firmware's file name, the drive path (empty when none is given), the wait and `--force`.

The two-way check no longer works once there are three modes, so I count them. If none is set, the error says "--output FILE, --list or --install is required". If more than one is set, it says to give one of them. `--force` still cannot go with `--list`, and its message now mentions `--install` too. On the drive, `--force` means replacing a file that already has the firmware's name. `--timeout` makes sense only with `--install`, so using it anywhere else is a usage error.

The optional DRIVE operand needs an `Operands::AtMostOne` mode in the shared parser, and it needs its own test case: zero or one operand passes, two fail. Since the syntax now accepts one operand everywhere, I reject a positional argument myself when `--install` is not set, with the message "unexpected argument '…'". That keeps `-o out.uf2 extra` an error.

The default `--timeout` is 30 seconds, because a Pico restarts in about a second but a desktop can take a few more to mount the drive. I parse the value as a double, so fractions are allowed. I reject values that fail to parse, are not finite, are 0 or below, or exceed a day. The day cap keeps the conversion to milliseconds through `std::lround` from overflowing. I skip the output-path check when installing, since `path` is empty then, but I still read the firmware for both `--output` and `--install`. That way a missing installation fails in the same way for `--install`, and the existing test that expects "no firmware installed" can include it. The DRIVE path goes through `toLocal8Bit`, so non-ASCII mount points keep the right bytes.

Tests should show that each invalid combination exits with code 2 and a "korvex-cli: firmware: " prefix, and that no output file is written. The invalid cases are `--install` together with `--list` or with `-o`, a drive without `--install`, `--timeout` with `-o`, two drives, and a timeout of `0` or `soon`. The capture-side tests for COM1 resolving to a Pico go with the port changes. The actual install against a fake drive folder is probably best covered in the installer's own tests.